The simulator test harness has grown things only one test needs, or that nothing uses. Loss and delay options that tests never set, a second decoder for the 40-byte status reply, an endpoint helper and a clock-event filter all sit in the shared harness. The harness should keep only what several suites share. Test-specific helpers should live with their tests, and status replies should be read with the app's own protocol decoding rather than a hand-rolled copy.

Today SimHarness::Options carries lossPercent and delayMs, and arguments() turns them into --loss and --delay flags on every launch. The harness also has decodeStatusReply with its own ReportedClock struct. That decoder picks bytes 15 to 22 out of the reply by hand and repeats, in test code, knowledge the app's protocol layer already has. On top of that there are a public endpoint() and an events() filter for clock events like "count-down-zero". The plain-timers test is the only caller of decodeStatusReply and events, and unicastReceived is the only caller of endpoint.

I am trimming the harness rather than keeping the extras "just in case". A second decoder can drift from the real one, so checking replies with Protocol::decodeStatusReply compares against the format the app actually uses. I drop the loss and delay options and stop passing --loss and --delay. The simulator then runs with whatever its own defaults are, which are probably no loss and no delay; I still need to confirm that. I move the endpoint arithmetic inline into unicastReceived, still first address plus display minus one, port 7372. I drop the std::optional include since nothing here uses it any more.

Other files have to follow. The plain-timers test gets a local events filter and a small helper built on Protocol::decodeStatusReply that reads mode, running bit and days-plus-time. queryFromHomePage switches to the protocol decoder. Any test that set lossPercent or delayMs has to be checked. The tests should still show the status fields decoding to the same mode, running state and value, and unicast matching the same per-display address.